The trailing comments on the fields of the IronePose struct are aligned with three spaces after the semicolons, while the rest of the struct uses two. That mismatch breaks the house formatting style and causes noise whenever the formatter runs. The comments should be aligned consistently.

In IronePose, the comments after x/y, scale, yaw, lean and roll are padded so that each one starts one column further right than the formatter would put it. The damaged field just below uses two spaces before its comment. So a formatter pass, probably clang-format with its usual two-space rule for trailing comments, would rewrite these lines on its own. Any unrelated edit to the struct would then pull in whitespace churn.

I'll remove one space of padding from each of those five lines, which keeps them aligned as a block but matches the standard spacing. I'm not touching any field name, default value or comment text, so the pose data and its meaning don't change. The right check is to build the project and confirm it still compiles, and that a formatter run over the file now changes nothing in this struct.